The results grid shows the air cleaner mass as a raw figure with no unit. The run keeps that mass as a concentration times m³, so it does not match the "Total emitted" row, which is in the sources' emitted unit. Both totals should be shown in the same emitted unit so they can be compared.

The header already has MilligramsPerUnit, which turns the scenario's concentration unit into mg for ppm when there is a molecular weight and returns none for ppm without one. The run stores sink and air cleaner masses as a concentration unit times m³. For µg/m³ or mg/m³ that is already µg or mg. For #/cc it is a millionth of the real count, and for ppm it is mg only after scaling by the molecular weight over 24.5 L/mol. I want one header function that gives this factor for a scenario unit and a pollutant. The results grid can then multiply the air cleaner mass by it and append ExposureUnits::emitted.

I won't call MilligramsPerUnit directly for this, because it returns none for ppm without a molecular weight, and here the run takes the factor as 1. So the new function falls back to 1 in that case. Number concentration gives 1e6, and every other unit but ppm gives 1. Tests should check all four cases: #/cc, ppm with a molecular weight, ppm without one, and mg/m³ or µg/m³.